The datepicker is meant to stand in for yad's calendar dialog, but scripts written for yad often pass window options such as --center, --mouse, --on-top, --geometry, --posx/--posy, --borders, --fontname, --timeout-indicator, --print-xid, --class and --name. Today they fail with "Unknown option". Each of these should be accepted and checked, and a bad value should be refused with one clear line. When --calendar is given, stray words should be skipped with a warning, as other calendar dialogs do, rather than stopping the dialog. The command-line tests should pin all of this down.

The test helper Outcome turns a parsed command line into one line of text. It lists the start, min and max dates, the format and the dialog fields that are set. Nothing else in PickerOptions shows up in it, and neither does any warning the reader produces. The case table in ReadsEveryOptionAndRefusesBadValuesWithOneLine checks unknown options, missing values and stray arguments. A yad window option such as --center lands on the first of these today and exits with code 2, which is the gap. PickerOptions is gaining fields for placement, window-manager flags, borders, font, timeout indicator side, X id output and WM_CLASS/app id. CommandLine is gaining a warning line. The tests have to be able to see all of them.

I am extending Outcome rather than writing separate assertions per field, so that each case stays one row. Each boolean flag appears by its option name when it is set. Position appears as "at X,Y" when either coordinate is given, with a missing one printed as 0. Borders, geometry and font go in one group that appears when any of them is set; borders is printed as -1 when it was not given. The X id is quoted, so that --print-xid with no file shows as xid '' and a file shows as its path. Indicator, class and name form one more group. The trimmed warning goes at the end. Options that are not set add nothing, so every existing expected line stays valid without edits.

The edge cases I want pinned down come mostly from the value rules:
- --print-xid takes an optional value, so standing alone it must not swallow the next word. The big case puts --class right after it to prove this.
- --posx=-20 must be accepted, because a negative value counts from the far edge, and --posy 15 checks the separate-word form.
- --geometry +0-0 without a size is valid, while "300x" and an empty value are refused with "is not of the form WxH+X+Y".
- --borders=-1 is refused as "not a whole number from 0 up", since -1 is the "not given" sentinel.
- --timeout-indicator accepts only top, bottom, left or right.
- --posx=x is refused as "not a whole number".

Each failure should be one line after "datepicker:", matching the existing style.

The stray-word rule needs two rows. Without --calendar, "--print height=50" must still fail with "Unexpected argument 'height=50'", so the loosening does not leak into the other modes. With --calendar, "height=50 x" must be passed over and the dialog must still start, with the warning "datepicker: ignored what is no option: height=50 x". Collecting all stray words into one warning line is better than one line per word.

Beyond this file, the parser has to fill the new fields and validate them. The option table needs entries so that help lists these options; --print-xid should show in the [=<FILE>] form because its value is optional. The run path must apply the options to the form and write the X id. The warning also has to reach standard error when the window opens. I still need to check that the main entry point prints CommandLine's warning.

The existing Qt pass-through rows (-platform, -reverse) and --version must keep their outcomes. Since Outcome adds nothing for unset options, they should.